In anisotropy mode, an Abort (or the program shutting down) that lands while the polarisers are moving between the HH and HV acquisitions of a G-factor run is mishandled. The curve the move was for ends up looking measured though it holds no counts, the folder no longer asks to be acquired, and the analysis may be offered a G-factor from half a pair. The cycles should end as aborted right there, nothing more should be acquired, and the half-measured pair should stay visibly unmeasured. A later run should then measure both curves afresh over the same cycles.

Today `AnisotropyMode::AcquisitionStep` prepares the item before it has started anything. It resets the real time to zero and marks the curve's data valid, so that a click on the item shows the curve rather than a wizard and the card adds to what is already there. Only after that does it move the polarisers, update the tree and call `CardDrivenMode::StartDAQCard`. If the card does not start, the step returns `StepEnd::NotStarted`, but the item keeps its new valid flag and its zeroed real time. A curve that was never counted therefore reads as measured.

The Abort path makes this worse. The dispatcher handles a confirmed Abort inside the move's wait by asking the run to end and calling `mode->Abort()`. The card start should then refuse; the companion change makes the common starts decline once `RunGuard::EndAsked()` is set. The step, however, only knows the start failed, not why. So the cycles do not close as aborted, HV is left looking measured, and the GFactors folder loses its "click to acquire" caption. The next run then adds HH counts on top of the cycle already counted, while HV starts from nothing.

I don't want to mark validity only after a successful start, because the click handling and tree update in between rely on the item already counting as valid. It is simpler to keep a snapshot of the flag and real time and put both back when the start fails. When the failure comes from a requested end, I set `fAniAbort` and return `StepEnd::Aborted`, so the cycles close through the same abort route a user's Abort already takes. `AbortCycles` also needs to know which two curves form the pair, so it can tell whether the pair is only half measured. If it is, it should leave the folder asking for acquisition, not offer the pair to the analysis, and probably clear the partial curve so the next run starts afresh. That is why I'll add the first and second handles to its signature and update its callers.

The folder click must apply the same rule. With only one curve of a pair measured, clicking the curve still shows it, but clicking the folder should reopen the wizard. The "n/a" panels belong only to a fully measured pair. The existing test for wizard opening has to change accordingly. With only VH measured, a VV click asks nothing and a Decays click asks once. Once VV is measured as well, the folder shows "Peak: n/a".

One edge case is the end mark itself. After the abort the mark must be gone, so the next run's card starts normally. The new test checks `RunGuard::EndAsked()` is false afterwards. Another case is a run that fails to start for a reason other than an end request. It keeps returning `NotStarted`, with the item now restored.

The new test hooks the registry so that the command `SetPos(5,0)` triggers `AskEnd` and `Abort`. It then checks the exact event order, ending in `StopDAQCard` with no second `StartDAQCard`, and a single "Measurement aborted." box. It also checks that the abort and running flags are cleared, that Plot-4 is valid and Plot-5 is not, and that the folder caption reads "G-Factor - click to acquire". A second run over one cycle must leave both curves valid, and the HH sum must not exceed the HV sum by a whole cycle. Given the simulated sample, a ratio below 1.5 catches a cycle of leftover counts. After that run the folder caption should read plain "G-Factor".